Reading a property list that is nested very deeply crashes the program instead of failing cleanly. We already refuse data nested deeper than we convert, but only after libplist has parsed it, and libplist's readers recurse once per level of nesting. A stored file, or a message arriving over the bus, holding a couple of hundred thousand nested arrays can exhaust the stack before our own limit is ever checked. Reading such data, in either XML or binary form, should just return no value. Nesting we do support, including self-closing empty containers, must keep reading and round-tripping as it does now.

Today `propertyListFromData` hands the bytes straight to libplist and only afterwards converts the resulting tree into a `Value`. The depth limit that the existing `RefusesDeeplyNestedData` test covers is enforced during that conversion. The parse itself has no such bound, so pathological nesting recurses inside libplist long before our check runs. This matters more now that bus invocations and distributed notification payloads, which can be up to a megabyte, are decoded with this same function.

Raising the stack size or trusting whatever limits libplist has would not give a clear bound, and writing our own parser would be far more work. So I'll measure nesting before parsing and refuse anything deeper than the conversion would accept. For XML, a cheap scan over `<array` and `<dict` tags is enough. A closing tag lowers the depth, an opening tag raises it, and a tag ending in `/>` leaves it unchanged. A tag with no closing `>` is refused. For binary, I'll read the trailer and offset table and walk the object references from the top object. That walk has to be iterative and bounded, since references can probably also repeat or loop.

The test needs binary input of arbitrary depth, so I'll build a `bplist00` by hand. It holds n one-element arrays, each referencing the next, with the last one empty. It uses 3-byte offsets and references and a trailer naming n objects, top object 0, and the table start. The test should pin down several things. Both 200000-deep XML and 200000-deep binary return no value. A 101-object binary chain reads back as an empty array wrapped 100 times. That same value survives `binaryPropertyListData` and a re-read. And a self-closing `<array/>` inside a dict still reads as an empty array.